When a save is killed partway through, the copy of the file's old content stays on disk, but opening the file later ignores it. The user then loads a half-written file and loses work without knowing it. Opening a file should notice such a leftover copy and offer to open it instead.

Today OpenQuietly reports no failure itself and simply calls OnOpenDocument on the path. The backup taken before an in-place rewrite is probably left behind when the process dies mid-save, and nothing looks for it. I'm adding a private OfferLeftoverBackup(path, merging) that asks CFileBackup::FindLeftover for the newest leftover copy. It names the time the copy was taken in the question and returns the copy's path only if the user answers Yes. The merging flag only changes "Open" to "Merge" in the prompt, so a merge path can probably reuse it later. I ask before the progress scope opens. That way the question does not sit under the progress window.

If the user accepts, the document opens the copy through OpenCopy but keeps the original path. I remember the copy in m_leftoverBackup. It should not be deleted right away, because the only sound state might still be that copy. DoSave removes it and clears the member once a save succeeds. If the user declines, the copy stays for the next open. A test should pin down that a leftover is offered, that an accepted copy opens under the original name, and that the copy disappears only after a successful save.